Several source and test files have drifted from the project's formatting style. There are over-long lines, statements packed onto one line, grouped case labels, hand-wrapped ternary chains and out-of-order includes. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any formatting check fail. I want the whole tree brought into line with the formatter's output so that a format pass is a no-op. Behaviour must not change anywhere; every change should be layout only.

In this tools file, several `add_step` calls pass a prompt string and a lambda whose parameter list no longer fits on the line. Some are wrapped by hand after the string, and others keep the lambda on the string's line with its body indented two spaces from the call. `tool_line_a` has an `else if (result == kInputDone)` branch written on a single long line. `tool_line_erase` passes `line_steps` a one-line lambda that is also too long. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites it.

The other touched files have the same kind of drift. One has an include list where `base/messages.h` sits between `app/` headers. It also stacks case labels as `case kStepLength: case kStepPointOrLength:` and wraps a nested ternary in `axis_label` by hand. Elsewhere there are one-line function bodies with several statements (`set_start`, `set_end`) or a long chained assignment (`clear_displacement`), long `for` and `if` statements, and test code with adjacent string literals and long initializer lists. My plan is to run the formatter over the tree and take its output exactly as it comes.

I could hand-tune the awkward results instead, or fence regions off from the formatter. One awkward result is the formatter keeping the prompt string on the lambda's line, as in `"Move/End point:", [e](App& a, ...`. Another is the column-aligned ternary. Hand-tuning or fencing would make the check depend on local exceptions, and the next pass would fight them. Restructuring the calls to read better, for example by naming the lambdas first, would be a real code change hidden in a formatting sweep. So I accept the mechanical layout, including lambda bodies now indented under the call's arguments.

I need to check a few edge cases even though this is only whitespace. The test strings split Latin-1 bytes from a following letter, as in `"Gr\xf6\xdf" "e"`. The split must keep these as separate adjacent literals, because otherwise `\xdfe` would be read as one longer hex escape. The formatter keeps them as separate tokens on different lines, so the bytes stay the same. Reordering the includes moves `base/messages.h` after `app/snap.h`. If any header quietly depends on include order, the build will show it, so I need to build before trusting the result. Trailing comments in the tests get realigned but keep their text.

Beyond the files the formatter touches, nothing else should need editing. I should still look over any configuration or check that drives the formatter, to make sure the style it applies is the one the project means to keep. It would be a shame to reformat everything against the wrong settings.

No new test is needed, because nothing observable changes. The existing tests should still pass, including the catalogue tests that compare the Latin-1 and UTF-8 strings and the list of shown prompt texts. Running the formatter again over the result should produce no further changes, which confirms the tree is stable under it. A clean build confirms the include reordering.